Tests that start their own D-Bus daemon always start it as a plain session bus. Inside the project's test session (scripts/test-session), that daemon should instead use the session's own bus configuration. That configuration starts nothing of the machine's on demand, so a test's private bus behaves the same as the session it runs in.

Today PrivateBus starts dbus-daemon with a fixed list: --session, --nofork and --print-address=1. PrivateDesktopSession hard-codes the same three arguments. Under scripts/test-session, --session loads the machine's standard session configuration. That can let a private bus activate services installed on the machine, which the test session is meant to avoid. The session exposes its directory in PARCELMOOR_TEST_BUS, and that directory probably holds a session.conf.

I'll put the argument choice in one place, privateBusDaemonArguments, declared in the PrivateBus header. Both PrivateBus and PrivateDesktopSession then use it, so the two starters can't drift apart. When the variable is empty or unset, it keeps --session, so running tests outside the session still works. When it is set, it passes --config-file=<dir>/session.conf. --nofork and --print-address=1 stay in both cases, because the address-reading loop depends on them. I'm assuming session.conf exists whenever the variable is set; if it doesn't, dbus-daemon should fail and the existing waitForStarted/address checks are expected to throw. A test could pin both branches by setting and clearing the variable and checking the first argument.